A fighter who is bound, or who is casting a climax card whose bind has locked it, can still be locked on by rivals because being targetable just means being active. The wanted result is that neither of them is a target, so a rival's lock-on moves elsewhere. A fighter that is out but not yet down stays a target. A caster keeps the fighter its own card has bound.

Today IsTargetable in the object slot just returns IsActive, so a fighter stays targetable whenever it is active. The stricter rule (not defeated, not in kActionBound, not in a locked climax card) lives in a separate IsLockable, which CanDoubleAttack and the query tests use. UpdateLockOn drops a lock only when the target stops being targetable, so rivals keep aiming at bound fighters and at locked casters. I'd rather fold IsLockable into IsTargetable than add a third query. That way lock-on and double-attack pairing follow the same rule, the pure virtual IsLockable goes away, and the CanDoubleAttack call site switches to IsTargetable.

One side effect: a fighter that is out with no lives left, but not yet defeated, is now targetable even though it is not active. The query test needs a separate targetable column to capture that.

The caster must not lose the victim its own card has bound. UpdateLockOn needs an exception for that case, which probably means recording who did the binding in the meeting state. A test should run a battle frame with one rival locked on the caster and another on the victim. It should check that both locks hold until the bind, that both rivals move on once the bind lands, and that the caster keeps its lock on the victim.